The C-interface test that starts operations from C and cancels them is flaky. It builds its own sandbox whose precheckout answers are delayed by 50 ms, and it hopes every cancel lands while the request is still in flight. On a loaded machine some requests finish first, so the test only checks that more than 900 of 1000 were cancelled. That loosened check can hide real regressions. The test should be deterministic: every one of the 1000 operations must be caught by its cancel, no matter how slow the machine is, and the test should not need a server of its own.

Today the test starts a private sandbox with a "delay:50" fault on precheckoutdata. It trusts that server's certificate through the shared URLSession configuration, runs the C helper `start_and_cancel` against it for 1000 operations, stops the server, and then runs 200 against "bad host/". Because 50 ms is only a head start, a descheduled thread can let an answer arrive before its cancel. That is why the second expected count is `Gt(900)` and not 1000. Timing alone can't make this exact.

What I want is an answer that never arrives. The shared test server can probably take a pairing id, so I'll pass one that names a "stall" behaviour, where the response never finishes. Then every cancel finds its operation still running. `start_and_cancel` takes a new `const char* pairing_id` parameter, and the C source that implements it has to be changed to match. That C file, and the "stall" handling in the shared server, still need a look to confirm they exist and accept this id. Using `ts::sharedServer().host()` drops the private sandbox, the extra trusted certificate and the stop call. I keep a call to `ts::sandboxWorld()` because the merchant key the client uses lives among its resources. With a stalled server, stopping it is no longer how queued requests get dropped. Requests left stalled in the shared server must not leak into later tests, so I should check that the server drops them on cancel.

The bad-host run fails at once whatever the pairing id is, so passing "stall" there only satisfies the signature, and its expectations stay as they are. The test should now require exactly 1000 callbacks, 1000 cancelled, 0 delivered inside the start call, and 1000 waits refused.